The campaign filters read their stored row through the database holder, and each read copies the whole row map, even inside a batch that already keeps the rows. The filters should be able to read that row without a copy. A row already handed out must not change when a later write goes through the store.

Today getCampaignByIdAndFilterName builds a ValueMap for every call. Inside a batch it copies the row out of keptRows_. Outside a batch it queries and keeps the last complete row. The spam-max, cooldown-timer and in-lapse-time filters call it on every check only to read the stored state, so the copy is waste. I plan to keep the kept rows as shared_ptr values and add a getter that returns a shared pointer to a const row, null when there is none. The old getter becomes a thin wrapper that dereferences that pointer or returns an empty map. The filters then test the pointer rather than emptiness.

The catch is updateCampaign. It edits the kept row in place when it writes new filter values. If a caller still holds that row, the write would change the caller's data. So I copy the row before the write whenever use_count() shows the row is shared. The test should take a row, call updateCampaign on the same filter, and check that the store returns the new values while the held row still equals the earlier single read.